Reading OXS chart files relies on a class called ThreadMatcher that maps another program's palette items to our threads. The thread-palette reducer now needs its own thread matcher, a different kind, and two classes with one name in one namespace cannot coexist. The chart-reading one should get a distinct name, with its behaviour unchanged.

In `OxsReader::read` I build a `ThreadMatcher` from the table. For each palette item I call `match(item.number, color)`. An empty result refuses the file with `ProjectError::BadPaletteItem`. The class reads DMC numbers in the spellings chart files use, through `dmcNumber`. Per the reader's documentation, a number missing from our table falls back to the nearest thread by colour. The reducer's rewrite brings in a colour-space matcher in `core/colour` that is also named `ThreadMatcher` in namespace `kanvo`. Both cannot stand, and that name fits the reducer's use better.

So I rename the chart-side class to `PaletteItemMatcher`, which says what it matches. I prefer this to wrapping either class in a nested namespace, which nothing else in the project seems to do. The rename touches the header, the source file, the include and the uses in this reader, the `dmcNumber` reference in the reader's doc comment, and the tests. The spellings test keeps its cases under the new suite name. It should still pass unchanged, which shows that only the name moved.